The print benchmark's synthetic renderer stream does not match what the real renderer emits. It sets the colour space once per group and then sends a hundred brush colours, whereas the renderer pairs every colour with its own colour-space command. The timing therefore measures an unrealistic workload. When a job fails, the only message is a bare error number, which is too little to diagnose anything. Progress output can also appear late or out of order. The benchmark should model the renderer faithfully, report failures usefully, and print promptly.

In rendererStream, each of the four groups per page issues s.colorSpace(2, 1) once and then loops a hundred times calling rgbBrush and rectangle. The renderer I am modelling writes a SetColorSpace before every colour, so the stream I generate is shorter and simpler than real output. Any per-command cost the driver pays for colour-space changes is missing from the measurement. I will move the colorSpace call into the loop and chain it onto rgbBrush, and I will leave a short comment saying this mirrors the renderer. The stream gets larger, so the byte counts and timings this tool reports will change. I do not need to touch the gradient band that follows. That still needs a look, though, in case the renderer also sets the colour space there.

In printOnce, the failure check covers three cases: Standin_GetJobResult failing, a nonzero r.Error, or PortBytes differing from the port file size. The message only includes r.Error, so a size mismatch shows up as "error 0", which explains nothing. I will also print r.UserModeDriver and r.PortBytes so each cause can be told apart. If GetJobResult itself fails, the zero-initialised r still prints harmlessly.

The progress lines are probably lost or delayed when stdout is a pipe, because the stream is then fully buffered. Setting line buffering at the top of main with setvbuf fixes that, and it has to come before any output. To test this, the generated stream should contain one colour-space command per brush, and a deliberately failing job should show all three values in its message.